The live session tests only check small, steady streams of frames. Nothing shows that a very large burst arriving in one read (tens of thousands of KISS frames) is all counted, classified and recorded correctly. Such bursts happen on reconnect or with buffered radios, and losing frames there would go unnoticed.

LiveSession takes a DecoderState and a clock, starts a recording file, and takes incoming bytes through Receive. The current tests cover the recording reloading to what the session showed, and refusing to start without its recording. None feed a single huge chunk. That is where buffer boundaries, partial-frame carry-over or per-call limits would drop or double-count frames. I want one test that hands Receive all of a generated 50,000-frame KISS capture at once (gen::GenerateCapture with CaptureKind::Kiss, seed 5) and then calls Stop.

The generator already reports how many beacons, WODs and images it produced, so the test can compare exact counts instead of guessing. It checks that Frames() equals 50000, and that Count(Group::Beacon), Count(Group::Wod) and ImageFrameCount match the generator's totals. Images.directory points into the temp dir, so image output goes into the temp dir as well. Splitting the burst into pieces would test something different, so it stays one Receive. If the session struggles, this test exposes it. It does not fix anything.